Today the node's parameter reader handles only strings and integers. A floating-point setting such as a frame rate, or an on/off flag, cannot be read with the same checking. A wrong type should be refused with a clear line on standard error instead of being silently used or replaced by its default. Reading doubles and booleans should work the same way. One detail matters: "_frame_rate:=10" on the command line reaches the master as an integer, so a whole number has to be accepted where a double is wanted. The runtime test should cover both new kinds.

ParamReader currently offers a string overload and an int overload of get. Each one first writes the default into the caller's variable. It then asks the master through read_param, which compares the XmlRpc type against the wanted type. On a mismatch it prints "<node> error, parameter <resolved name> must be <want>, but it is <describe(v)>" and returns false. Otherwise it casts the value across. The ok_ flag collects every refusal, so a caller can chain get calls and check ok() once. The gap is that doubles and bools have no overload at all, so any node that needs a rate or a flag has no checked way to read it.

Adding the two overloads is mechanical. The double one passes TypeDouble with the wording "a number", and the bool one passes TypeBoolean with "true or false", following the int pattern. The real catch is the exact type comparison inside read_param. A user who types a whole-number rate gets an integer on the master, and a strict TypeDouble check would refuse it. I don't want to loosen read_param in general, because the int overload must keep refusing a double; the existing port_as_double case pins that. So I plan to move the type check and the assignment into a small take_value helper. The generic template keeps today's exact-match behaviour. A plain overload for double* also accepts TypeInt, converting through int, and otherwise falls back to the template. Overload resolution picks the non-template for double*, and every other T is unchanged. The refusal message stays in read_param, so all four kinds print it the same way.

I am deliberately not accepting an integer as a bool, even though 1 and 0 look like flags. Whole number to double loses nothing and matches what the command line produces. Int to bool would let a mistyped port or count quietly become a flag. Strings like "10" also stay refused for a double, because parsing them would blur the rule that the master's type is what counts. An unset parameter must still leave the default in place and keep ok() true, as it does now.

The header needs the two declarations. A comment there should note why a whole number counts as a double, since a reader would otherwise wonder. Callers elsewhere that currently read rates or flags some other way may want to move to these overloads, but that needs a look per node and isn't required here.

For the test, I'll extend the existing wrong-type test. First, set rate_as_int to 10 and good_flag to true, read them through the new overloads, and expect 10.0, true and ok(). Next, read unset names for both kinds and expect the defaults 2.5 and true with ok() still true. In the refusal table, the string and int kinds stay. Replacing the is_string boolean with a one-character kind lets me add a 'd' row and a 'b' row. rate_as_string set to "10" must give "must be a number, but it is a string (\"10\")". flag_as_int set to 1 must give "must be true or false, but it is an integer (1)".

In each refused case the variable should hold the given default (9.5 for the double, true for the bool), and ok() must be false. Stderr must match exactly one line prefixed with "/runtime_test error, ". That pins both the wording and the fact that nothing else is printed.